The port dialog's access note is placed in two different ways. The Qt dialog hard-codes the note's position, width and bottom margin in its own constants. The Win32 dialog uses a separate fixed note height and its own rectangle. Neither takes anything from the shared form layout. As a result the two front ends drift apart: the note's width and top differ, and the dialog's grown height follows different rules. The note should come from the shared layout like every other control, so that both front ends place and size it the same way.

In the Qt port dialog today, the note takes its text from the ComPortFrmCaption::AccessNote string through QString::fromLatin1. Its geometry comes from four local constants: left 16, top 105, width 108 and a bottom margin of 8. SetAccessNoteVisible asks heightForWidth for the note's height and sets the fixed size to top plus height plus margin. The Win32 side separately uses top 104, a width derived from ClientWidth and a constant height of 52. Because the layout table has no entry for the note, each front end invents its own numbers.

The shared layout now lists AccessNote as a fourth ComPortFrm control at {16, 104, 116, 52}, along with a HeightWithAccessNote helper. That helper keeps the same gap below the note as the gap between OK's bottom and the note's top. I read the caption through kalvo::qt::Caption from that control, as the other controls probably do, and drop the local constants. For the height I take the larger of the layout's 52 and heightForWidth at the layout width. The row's height holds where the design font is used, and a fallback face that wraps to an extra line still fits. I pass that height to HeightWithAccessNote so the window grows with it. The <algorithm> header is needed for std::max.

A test should pin down a few things. With the note hidden, the dialog keeps the client size. With the note shown, the note's geometry matches the layout bounds. The dialog height is at least note.top + 52 + the gap. A taller heightForWidth makes the dialog taller rather than clipping the note.